In the HTML mail editor, Ctrl+B, Ctrl+I and Ctrl+U should format the selected text the same way the toolbar's bold, italic and underline buttons do. When the editor sits in a window that binds its own shortcuts to those keys, the window's shortcut fires and the text stays unchanged.

Editing the HTML source in an external editor has two gaps. Trailing blanks and newlines go out to the editor and come back with the text. A text too long for a mail is not cut to length, and the user is not told.

All of this should be covered by tests.

The editor tests already cover the table dialog and a source edit that comes back and leaves no file behind. The fixture gives me the pieces I need. `editor()` builds an `HtmlEditor` with given HTML, `useEditorScript` puts a shell script in place as the external editor, `m_temp` is a scratch directory, `m_messages` records what would be shown to the user, and `test::eventually` waits for asynchronous work. Nothing yet checks the formatting keys or the way text is shaped on its way to and from the external editor.

The key problem comes from how Qt dispatches shortcuts. A `QAction` on the window with Ctrl+B is matched during ShortcutOverride, before the focused editor ever sees a key press. `QTextEdit` has no binding of its own for these keys, so the window wins.

The fix I want is in the editor itself. It accepts the ShortcutOverride for plain Ctrl+B/I/U, ignoring the keypad modifier, and then runs the same command the toolbar runs on the key press. It does this only when the editor is not read-only, because during a source edit it is read-only and the window should keep its keys. Giving the editor its own widget-context actions would be the other obvious route. But two actions on one key across window and widget invite ambiguity, and claiming the override is simpler and matches what the toolbar already does.

The key test should stand as close to real use as possible. For each of B, I and U, I build a `QWidget` window with a `QAction` on the same key and count its triggers. I reparent the editor into the window, show it, focus the editor, select all and click the key. The HTML must then carry the matching style: "font-weight:700", "font-style:italic" or "text-decoration:underline". The window's counter must stay at 0. A second click must remove the style again, so the key toggles rather than only setting. At the end I set the editor's parent back to null so the stack window does not delete what the fixture probably still owns. The test needs `<QAction>` included.

For the source edit, I drive `HtmlSourceEdit` directly first. Its script copies what it received to a ".sent" file, then writes back "<div>long</div>" followed by blanks and newlines. I start it with "<div>kept</div>" plus trailing blanks and a newline. After it finishes I check these things:
- The outcome is Edited.
- The returned text is exactly "<div>long</div>".
- `cut` is false.
- The sent file holds "<div>kept</div>" with nothing after it, which pins trimming in both directions.

For the overlong case, the script writes 20000 'x' characters. I run it through `editSource()` on the editor and wait until `isEditingSource()` is false. The plain text must then be exactly `HtmlSourceEdit::TextLimit` long. Exactly one message must have been shown, and it must mention 16384, so the user learns the limit.

This also means the editor's finish callback has to report `cut` with an exclamation message. That message is translated and names the limit, and it sits next to the existing failure message.